When a client subscribes to a generated tweaker's "onValueChange", it cannot count on the model object already holding the edit when its callback runs. The view writes edits into the model through an ordinary subscription on the tweaker, so it is just one listener among the client's, and a client listener that fails first can end the publish before the view ever hears it. The view must always hear a tweaker's edits and usage changes before any client. A tweaker the view has dropped, or whose view is gone, must keep working for its own listeners without reaching the model or the view.

Today `_GenerateTweaker` subscribes two lambdas capturing `this` to each tweaker, one for "onValueChange" and one for "onUsageStatusChange". It keeps both tokens in `Generated`. `_DropTweaker` and the view's destructor unsubscribe them. Because the view is only a token, nothing puts it ahead of client tokens, and a failing listener ends the publish. So a client can see an edit the model does not yet have, or stop the view from seeing it at all. Each tweaker also carries two tokens whose only job is to reach its own view.

I want the view to be the owner's listener instead of a subscriber. The tweaker gets a plain back-pointer, `m_view`, set at generation. `_UpdateValue` and `_SetIsUsed` go through a new `_Announce`. With no view, it simply calls `Publish`. With a view, it calls `_Publish` with a listener that has no token and runs before every token, and that listener hands the event to the view through `Vorn::detail::TellView`. A friend-style helper keeps `_OnTweakerValueChange` and `_OnTweakerUsageStatusChange` private. The events layer has to guarantee the ordering: the owner's listener hears first, listeners it subscribes mid-publish on a handler that had none are still reached, and its failure ends the publish as a token's would. The events tests need to pin that down. The raw pointer is only safe if every place the view lets go clears it: `_DropTweaker` and `~VornBaseView`. Any other path that discards tweakers still needs a look. While I'm in `_GenerateTweaker`, I store `tweakerId` as an exact-size copy.

The tests should check three things. First, in `CheckedEdits`, a client's "onValueChange" listener already finds `row.held` in the shown object. Second, a dropped tweaker's edit is not refused and reaches its own listener exactly once. Third, after the context ends and the view is reset, a surviving tweaker's edit leaves the model value at 1.0.